Walking a hash table from script with $hget(table, N) for N = 1, 2, 3, … is slow on large tables. Each lookup rescans the table from the first item, so a full walk costs quadratic time. Sequential walks should be fast, and the items returned must stay the same.

Today hash_item_at starts at bucket 0 every time. It calls hash_table_next repeatedly and counts items until the count reaches n. A loop over all N therefore does O(N²) work. The common pattern asks for N, then N+1, and so on, so the fix is to let the table continue from where the previous answer was found instead of starting over. I'm putting that in a hash_table_nth on the table header, next to hash_table_next. That function keeps the position of the last lookup and goes forward from it when asked for the next index. It must drop that saved position whenever an item is added or removed, or the table is freed. Those paths need a look.

hash_table_nth takes an int, so hash_item_at first rejects n below 1 or above INT_MAX and returns NULL. That keeps the old result for n ≤ 0 without a silent narrowing cast, which is why climits is needed. Tests should check three things. Sequential N returns the same items, in the same bucket order, as the old scan. Random and backward N still return the right item. After an insert or delete during a walk, the lookup gives the fresh correct item and does not return a stale cached one.